When a run over a merged file hits a read error partway through, the SDF file it was writing keeps the records already written, and the console reports a record count. The merged file is kept and still holds all those records, so a retry duplicates them. A line cut short also runs into the retry's first record. A failed run should leave its SDF file exactly as it found it.

Right now `fail_reading` calls `end_run`. That flushes and closes the stream and prints the records-in-run count before it reports the reading failure. So the test that breaks the merged data off with an I/O error after a page of lines sees two things: the count in the console and every whole line in A.sdf. `fail_writing` simply closes the stream, which also keeps whatever partial data reached the file. I don't want to just skip the close. Whatever was already flushed would stay in the file. The file has to be put back to the length it had when the run opened it. So `start_run` records that length: the probed length when appending, zero when creating. A failed run then discards the stream and truncates the file to that length. Reading and writing failures both go through this path. `length_found` has to return the length, not a yes/no answer, and a truncate helper that retries on EINTR belongs in the platform layer.

Two edge cases matter. A file that exists but can't be read is still appended to, so its recorded size becomes the length to restore. Also, `end_run` should flush before it closes, so that a late write failure is also abandoned instead of half kept. The read-error test should now expect only the "created A.sdf" line on the console and an empty A.sdf. Elsewhere, a failed write should leave a pre-existing A.sdf holding exactly its old contents.